An announce message whose payload is shorter than 8 bytes must have no effect. It should not change the recorded announce (module and width), and its buffer must still go back to the free pool. Today this case is not pinned down by a test. A truncated announce could overwrite the last good announce or hold onto a block, and a peer sending one should not do either.

In EchoAnnounceAndRouteFive, link 0 first sends a full announce, and BIR_LastAnnounceForTest then reports module 1 and width 1. The test goes on with a 100-byte message on link 1, a route of unknown kind 9 on link 0, and keep-alive echoes. At the end it waits until FreeBlocks(1) and FreeBlocks(2) return to their starting counts. Nothing in it sends an announce that is too short. The announce handler probably reads a module and a width from the payload, so a 4-byte payload, like the header 4, 0, 2, 1, 15 with the single word 7, would be read past its end. It could also be recorded as a new announce with module 7. I need to check the handler and, if needed, make it release any announce with fewer than 8 payload bytes before it touches the stored state.

In the test I send that short announce on l0 right after the valid one is confirmed, before the other traffic. After the keep-alive echoes, which show both links have read past it, I assert that BIR_LastAnnounceForTest still succeeds and that module is still 1. The final FreeBlocks check stays as it is and covers the short message's buffer being released.